Deriving rules from a schema with many local `$ref`s is much slower than it should be. A schema reached from many places, especially one that starts a chain of references, has every reference re-parsed and its JSON pointer walked through the document again at each use. Following those references also does not count against the walk's step limit. A document built this way can run far longer than that limit is meant to allow. Each reference should be worked out once, and every reference followed should count toward the walk limit. Skips and recursion reports must stay as they are.

Today `Derivation::resolve` loops over a chain of `$ref`s starting from a schema. At each `$ref` object it does several things: it scans the members for `type` and other not-derived names beside the reference, decides whether the reference is local, checks the target string against `walking_` and a local vector of followed targets, and then walks the pointer segment by segment through `doc_`, unescaping each one. All of that is done again every time the walk meets the same schema. The loop is stopped only by `exceeded_`, and nothing in it calls `step()`. So a schema used by thousands of properties, with a few references in its chain, does the full pointer walk thousands of times, and none of it is charged against `kMaxWalkSteps`.

The fix has two parts. First, whatever a `$ref` object says is fixed by the object itself, so I work it out once, at its first use, and keep it in a map keyed by the object's address. The cached record holds the names beside `$ref`, whether the reference is local, the text shown for a non-local reference, the target pointer without "#", and the resolved target, or nothing when it does not resolve. Because the key is a raw `const Object*`, the record also holds the `ObjectPtr`. That keeps the object alive so its address cannot be reused by another object while it is a key. Second, every reference followed calls `step()`, and I stop with nothing when the step budget runs out. The header comment on `kMaxWalkSteps` must then say that references followed count too.

I could instead cache only the pointer-to-value lookup keyed by target string. That would still redo the member scan and the locality check on every visit. Keying on the `$ref` object covers all of it with one lookup. Skips are not cached, though: they name the pointer at which the schema was reached, so the beside-constraint, non-local, recursion and unresolved skips are still reported at each use, with the same messages as now.

Loop detection moves from target strings to object identity. I keep a set of the `$ref` objects met in this chain. A reference loops when its resolved target is an object already in that set, or when its target is being walked. A target that is not itself a `$ref` object ends the chain at the next turn, so checking only `$ref` objects is enough. The recursion check still comes before the "does not resolve" skip, as it does now. The "#" reference (allowed only for JSON Schema) still resolves to the whole document when the pointer is empty. This relies on copies of a `Value` sharing the same `Object`, so the identity check matches. That needs a look in the value type, along with whether `has` and `asObjectPtr` exist as I expect.

The step is counted before the object goes into the set and before any skip. A walk that runs out of steps therefore stops without reporting skips for the reference it could not afford. I think that is right, since the derivation fails at that point anyway.

Tests should pin down several cases. A document whose shared schema with a chain of references is used by very many properties should hit the step limit and fail rather than run on. A self-reference and a two-link loop should still give the "refers back" skip. An unresolvable pointer should still give "does not resolve". A constraint beside `$ref` should be skipped at each place the schema is used, not only the first.